The lens tests mix two kinds of checks. Some pin down behaviour that is easy to get wrong: the orthographic mapping turns back beyond 90 degrees, and the stereographic mapping fails at a 180-degree field. Others only restate plain bounds and plain round trips, such as the equidistant and equisolid field-of-view limits and a successful parse followed by a description. The noise hides the cases that matter and makes every small wording change a test edit. I want each lens test to say one thing worth keeping: where a projection turns back, and which lens texts are refused.

Today FieldOfViewRangePerProjection checks all four projections. It accepts an equidistant field of 180 and refuses 0, -30 and 181. It accepts orthographic 90 and refuses 91, accepts equisolid 180 and refuses 181, and accepts stereographic 179 and refuses 180. Only the orthographic and stereographic pairs capture something subtle. Each already carries a trailing comment about why: sin turns back, and tan reaches 90 degrees. The rest is ordinary range validation. ParseAndDescribe does the same. It mixes four refusals (an unknown name, a polynomial with too few coefficients, a trailing "x", a "nan") with a stereographic parse and two describe_lens string checks: "stereographic fov 95" and "poly:1.5,0,-0.25".

I will narrow the field-of-view test to the two projections that turn back. It gets a name that says so, FieldOfViewWhereTheMappingTurnsBack. The two trailing comments become a single comment above the test explaining sin beyond 90 degrees and tan at 90, which is a field of 180. The parse test becomes ParseRefusals and keeps only the four refusals. The Lens variable stays, because parse_lens still needs somewhere to write. The other suites are being trimmed the same way. The options defaults test is cut down to the case where --fov given before --lens still counts and --quiet after the photograph counts too, and the three-point disc test goes.

The cost is coverage. After this, nothing here checks the equidistant lower bound, which refuses 0 and negative fields. Nothing checks the equisolid upper bound either, or the exact describe_lens output. Before I drop them I still need to see whether another test, or an end-to-end run, exercises describe_lens and the equidistant and equisolid limits. If none does, the describe format in particular may deserve a check somewhere. What the remaining tests must pin down is exact. Orthographic accepts 90 and refuses 91. Stereographic accepts 179 and refuses 180. All four malformed lens texts are refused.